Weighted category counting gives, for each category code and for the missing code, the weight of non-events and of events among rows that have a known label. It does not give the weight of all rows of a code, including rows whose label is unknown. Callers who need that total must go over the codes and weights a second time and sum them their own way. Those sums may not match how c0 and c1 are added up, for example exactly for fractional weights. The counter should be able to return, on request from Python, the total weight of every row per code and for missing rows, summed the same way.

Today `categories_summed` walks the rows once. It checks that each code lies in -1..k-1 and skips rows whose label is NaN or whose weight is zero. Each remaining row's weight goes into a per-code or missing `BasicClassSums<Sum>`, split by label 0 or 1. `count_categories_weighted` picks `PlainSum` when all weights are whole and `RunningExactSum` otherwise. Rows with an unknown label are therefore left out of every weight sum. Only `rows` and `missing_rows` say anything about them, and those are row counts, not weights.

I want the all-rows weight per code from the same pass and the same summation type. Then it is exact in the same way c0 and c1 are. A caller-side sum could drift from c0+c1 on fractional weights. I will add an `every` flag. When it is set, `categories_summed` keeps a vector of `Sum` with k+1 slots, the last one for code -1. I add to it right after the code range check and before the label skip. Rows whose label is unknown are then counted, while rows with zero weight are still left out. When the flag is off, the vector is empty and nothing else changes, so current callers pay nothing. The header default `every = false` keeps existing C++ call sites compiling. The struct gets `every` and `missing_every` fields, and each value goes through `require_sum` just as the class sums do.

Ordering matters. The add must come after the range check so that a bad code throws before anything is indexed. Code -1 maps to slot k. A label outside 0/1 still throws later, which is fine. On the Python side, the binding takes `every` with a default of false. It puts "every" and "missing_every" into the dict only when asked, so existing callers see the same keys as before.

Tests should cover these cases. With `every`, each code's value equals c0+c1 plus the weight of its NaN-labelled rows. Missing rows land in `missing_every`. Zero weights add nothing. Fractional weights whose naive sum rounds should come out the same as the exact path. Without the flag, the keys are absent. An out-of-range code still raises with or without the flag.